Loading this module compiles the ZooKeeper quorum regex at static-initialization time. Every servant call loads the module, but few of them ever parse a quorum string. That regex construction should be paid only by code that actually reads a quorum, and parsing results must not change.

Right now RE_QUORUM is a namespace-scope const std::regex. Its constructor runs during static initialization whenever the module is loaded. Compiling a std::regex with ECMAScript syntax is not cheap, and the only user in this anonymous namespace is quorum_addresses. So every servant call that loads the module pays for a pattern it usually never touches. The pattern itself is fine: a dotted IPv4 of one to three digits per octet, or localhost, followed by a colon and a port.

I'll replace the global with a small accessor that holds a function-local static regex and returns a const reference. C++11 makes that initialization thread-safe and lazy, so concurrent callers are covered. I prefer this to passing a pattern string and building the regex on every call, because that would recompile on each use. The pattern text and flags stay identical, so matching behaviour doesn't change. The sregex_iterator in quorum_addresses needs to call the accessor, and other references to RE_QUORUM probably need a look. A test should confirm that "host:port" lists, including localhost, still parse to the same addresses.